When a scan lists files from an MFT other than the volume's current one, such as an old or backup copy located by a deeper search of the source, recovering those files goes wrong. Every checked file is restored through the last scan's volume geometry, so a record offset that belongs to another MFT is read against the wrong layout and the restored content is incorrect. Each listed file should be restored through the geometry of the MFT it was actually found in, falling back to the scanned volume's geometry otherwise. This should hold for a single file and for a batch of checked files.

Right now `SelectedFilesRecovery::Restore` ignores where a file came from. It copies the record offset and hands `geometry_`, the last scan's geometry, to `recover_` inside the progress callback. `RecoverOne` and `RecoverInto` both go through it. The window can now collect files from several MFTs, and a record offset only means something relative to the MFT it was read from. So files from any MFT other than the one in use get restored from the wrong place.

The recovery class works from `ResultNode`s in the tree, and the mapping from a node to the MFT it came from belongs to the window, which does the scanning. So I'll have the window supply a lookup callback that returns a `shared_ptr<const VolumeGeometry>`, with null meaning the last scan's volume. The alternative would be to carry the geometry inside `TDeletedFileData` or the tree node, but that would push ownership of geometries into data that gets copied and filtered everywhere. A callback keeps the change local. `FoundIn` also returns null when no lookup is installed, so existing callers and tests keep the old behaviour.

Lifetime is the subtle part. `processEvents` runs during long walks and copies, and the tree can be emptied meanwhile. For that reason `RecoverOne` already takes its file and clusters by value, looked up before any dialog runs. The geometry should follow the same pattern: `Run` resolves it from `checked.First` up front and passes it in. `Restore` then takes the `shared_ptr` by value, so the geometry outlives a tree reset for the duration of the copy. In batches, `RecoverInto` resolves it per node at the moment that node is restored. Inside `Restore` I pick `*foundIn` or `geometry_` and capture that reference in the lambda. That is fine as long as `progress_.Run` calls it synchronously, which is probably the case but deserves a look. The window side needs its own `FoundIn(node)` backed by whatever per-file map it keeps from the deep pass, wired up with `SetGeometryLookup` when it constructs `recovery_`.

Tests should cover four things. A node the lookup maps to a distinct geometry reaches `recover_` with that geometry, in both the single-file and the batch path. A null result, or no lookup at all, still passes `geometry_`. In a batch, each node gets its own geometry rather than the first one's. The geometry stays valid if the lookup's owner drops its reference while the copy is still running.